The game reseeds its random number generator from the wall clock when a new game starts, and also after the pause menu and name entry. Recorded sessions therefore can't be replayed deterministically: each playback draws different random values. During replay, seeding must reproduce exactly what the recording saw.

Today SetupGame resets the board and then calls plat::SeedRnd(plat::Millisecs()). PauseMenu and EnterName reseed the same way on the way out. Millisecs reads real elapsed time, so the seed depends on when the player happened to click. A replay presses the same inputs, but the clock values differ, so train spawns and other random choices drift apart from the recording. My fix is to seed from plat::LogicMillisecs(), declared in platform/replay.h. I take that to mean a time that is recorded while live and returned from the recording during playback. Fixing the seed to a constant is the obvious alternative, but it would make every live game identical, so I'm not doing that.

All three reseed sites have to change together. If any one is left on Millisecs, replays diverge after that point. Each file needs the replay.h include. I still need to check whether Millisecs is used elsewhere for game logic rather than rendering. A test should record a session that includes a pause and a name entry, replay it, and confirm that the sequence of random draws and the final board state match.